A few statements in this file are wrapped differently from what the project's automatic formatter would produce, for example the MsgBox call in MensajeError and the argument array and posix_spawnp call in AbrirDocumento. The next formatter run will rewrite them and add diff noise to unrelated work. These lines should match the formatter's output exactly, with no change in behaviour, so later formatting checks come out clean.

The code is correct, but some lines were hand-wrapped instead of following the configured line limit and break rules. In MensajeError the MsgBox call is broken after the second argument, and the formatter prefers to break after the "=" so the whole call fits on one continuation line. In AbrirDocumento the argument array for posix_spawnp is split at a point that the formatter lays out as an aligned two-row grid. The posix_spawnp condition fits up to "environ) ==", with the 0 going onto the next line. The sibling file that implements DialogosGuionados::MsgBox gets the same treatment: its signature now fits on one line.

I am changing only whitespace and line breaks. I am not rewording or restructuring anything to make it look nicer, because that would drift from what the tool outputs, and the next run would undo it. The argument order, the "$1" quoting that keeps the path out of the command text, the waitpid call, and the vbRetry/vbIgnore/vbAbort return logic all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.